Closing a form with the keyboard should behave like its close box: whatever the clerk typed in the last box is kept. Ctrl+F4 and Ctrl+W should both close only the form the clerk is in, from any of its boxes, even when another form is open beside it, and regardless of the desktop's own keys for closing a document. On the clerk's Linux desk, keys come through the X server under a real window manager, so this has to hold there as well as when keys are sent straight to the focused widget.

Today `boxLeftAnyWayStoresTheSame` covers a single close key. The `Way::CloseKeyAtOnce` row sends Ctrl+F4 through `KeyDriver::press` to the focused widget, with only the one form open, and then checks that `m_form` is gone and the value is shown, stored and exported. That leaves three gaps. Ctrl+W is never tried. No key ever travels through an X server under a window manager. And no second form is open that a close key might hit by mistake, or that might make the shortcut ambiguous.

The hosting side probably explains why the clerk sees something different from the test. A form sits in a `QMdiSubWindow`, and Qt binds that window's close command to whatever it takes the platform's close key to be. On X11 that is only Ctrl+W, so Ctrl+F4 likely does nothing at her desk. With several subwindows open, each system menu also carries the same shortcut, and those can collide. A test that hands keys directly to the focused widget skips the X server, the window manager and the shortcut map's real path, so it can pass while the desk fails.

I will fix this where the form is hosted, in `MdiZUVO::hostForm`. Each subwindow gets its own action holding both Ctrl+F4 and Ctrl+W. The action is scoped with `Qt::WindowShortcut`, so it answers only while the focus is inside that window. It is connected to the window's `close`, which is the same path the close box takes, so the box's leave rule and the storing run identically. The shortcuts on the system menu's actions are cleared, so Qt's own binding cannot clash with mine. I considered one application-wide shortcut that closes `activeSubWindow()`. That ties the result to activation order instead of focus, and it would misbehave when a non-form window is active. Relying on `QKeySequence::Close` keeps the per-desktop difference that causes the problem in the first place.

In the test, `Way::CloseKeyAtOnce` gains a `closeKey` column, defaulting to `Qt::Key_unknown` for rows that never press a close key, and a `Keyboard` column. I add rows for Ctrl+W and for both keys sent through the X server, and they go into both loops, the fax box and the money box. For the X-server rows I build a `testing::XDesk` and report its `failure()`. The early return when `testing::ranOnXDisplay()` holds probably means the row is really exercised in a child run on the virtual display, and that needs a look in `ChildRun` and `XDesk`. On the desk I also open `frmInformacoesGerais` from node F011, so it comes in front beside the form, and I verify that both windows are visible before typing.

The edge cases are these. The key-up arrives where the form used to be, so nothing has the focus at that moment. The form beside must survive the close. The typed text must still go through the box's own formatting, for example "3456-7801", before the form goes away. The key is carried as an int in the test data and cast back to `Qt::Key` for `KeyDriver::press`.

The test should pin down that after either key the form is gone, the form beside it is still visible, and the database and the submission file hold exactly what the close box would have stored. The Enter-key and page-key tests gain desk rows of the same kind, and those are worth running together with this one.